Each window test program repeats the same setup by hand. Every fixture calls BackToTitle in both SetUp and TearDown, turns off the reticle or the music, reads the board and frame from one shared world, and brings its own wxModalDialogHook subclass to answer dialogs. Because all tests share one main window, state can carry over from one test to the next. The per-fixture copies have also drifted apart, and so have the dialog-answering classes.

What I want is one common base fixture that gives every test a fresh main window, the way start-up leaves it. Dialog answering and clock advancing should be shared, so the board-painting tests stop duplicating that work.

BoardPaintTest derives from testing::Test right now. It calls BackToTitle in both SetUp and TearDown, turns off QuorvPreferences::useReticle, and sets a member `board` from TheWorld().board. Its tests move time with AdvanceClock. To capture the screen behind the game-over name dialog, it defines a local class, BehindDialog, which registers itself as a wxModalDialogHook. In Enter it posts a CallAfter that records the dialog's screen rect, grabs the board, and ends the dialog with wxID_CANCEL. The frame and real-input tests have the same scaffolding, and each has its own dialog hook.

The harness is being reworked so each test gets its own main window, and the fixtures derive from WindowTest. That base class probably supplies `board` and `frame`, and its SetUp probably handles what BackToTitle and the preference switches did. I need to check that it really resets useReticle, because the painting assertions depend on the reticle being off. If it does, BoardPaintTest::SetUp shrinks to a call to WindowTest::SetUp plus the two high-score resets, and both the TearDown and the `board` member go away. The clock calls become ManualClock::mAdvance with the same millisecond counts as before, 1001 and 2001.

For the game-over test, I'll use the shared DialogAnswer<> in place of the local hook. It takes the answer wxID_NONE, so the dialog really shows, and a callback that receives the dialog. Inside that callback I keep the same CallAfter: record the rect, grab the board, end the modal with wxID_CANCEL. The captured image and rect become locals captured by reference. That works because `grab` lives until the end of the test, and Idle(board) runs the posted call before the ASSERT on behind.IsOk(). The inner lambda captures with `[&, dialog]`, so it still reaches `board` through `this`. The comparison loop just reads the two locals now instead of members of the hook object.

One subtle point comes up in TextAlone. Once `board` is inherited from WindowTest rather than declared in BoardPaintTest, the pointer-to-member call `(board->*draw)(dc)` uses a base-class member on the left of `->*`. GCC 12's undefined-behaviour sanitizer checks that at the wrong address and reports a false error. The fix is to copy `board` into a local `QuorvBoard* const view` and use it both for GetClientSize and for the `->*` call. A comment there should say why, so nobody folds the local back in later.

Other files need matching edits. RealInputTest and FrameTest switch to WindowTest, drop their own hooks (Answer<D> and PrefsAnswer) in favour of DialogAnswer, and switch to ManualClock. The lives test reaches the engine through a test-access class. The data-folder paths go through the world's TempFolder. The harness header drops its direct time and level includes and pulls in DialogAnswer.h, ManualClock.h and TempFolder.h. I should also check whether anything still calls AdvanceClock or TheWorld().board.

The tests themselves should keep checking exactly what they checked before: bond pixels before and after 1001 ms, the negative level total, and the game-over picture matching outside the dialog's rect within the same tolerance of 8. Running under the sanitizer confirms the TextAlone workaround. Running the whole program in different orders is the real test of the change, because each test should pass no matter what ran before it.